The contract form gives the clerk no sign, while they are typing, that something on the contract looks wrong but is still allowed: a driver's licence expiry date, a birth date, the return date or the return kilometre. The second driver's licence expiry and birth date are checked too. Clerks should see each questionable field highlighted, with a hover tooltip that explains the problem in the user's language. The highlight should follow the record as it is edited and moved through, and clear once the problem is fixed. The checks must not stop the clerk from working.

Today the form wires DSSozlesme's stateChanged signal only to DSSozlesmeStateChange. Nothing reacts to field values as they change. The hard check I can see, vehicleFree, asks the clerk a yes/no question about an overlapping booking. I do not want another modal prompt for these milder cases, because a dialog on every keystroke or record change would be unbearable. A passive tint plus a tooltip on the box in question fits better. The rules themselves belong in a separate contract::softWarnings call exposed through Warnings.h. It takes ADOQuerySozlesme and returns items that carry a field name and a translation key. That keeps the form as a display layer only.

In the form, I map each warned field name to the widget that shows it: the expiry and birth date edits, DBEdit19 for the return kilometre, and dxDBDateEdit4 for the return date. The second driver's fields are not edited on this form. Their two warnings therefore land on BitBtn15, the button that opens that dialog, and the dedupe check has to merge their texts into one tooltip rather than repeat them. A field with no mapping comes out of the hash as a null widget. I skip that case instead of crashing. Translation goes through Ceviri_Bul inside ui::guarded, with the raw key as the fallback, so a missing translation cannot break the refresh.

Clearing matters as much as tinting. I keep the previously tinted widgets in a new m_warned member, declared in the header next to m_startFocusDone. On each pass, a widget that no longer has a warning gets a default QPalette and its tooltip reset. I set both Base and Button in the tint so that date edits and the push button both visibly change.

I connect the refresh to dataChanged and stateChanged on DSSozlesme, after the existing state hookup, so edits, inserts, cancels and scrolling all re-evaluate. A test should pin down several things. A record with an expired licence tints dxDBDateEdit5 and carries the translated text. Correcting the value removes the tint and the tooltip. Two second-driver warnings show as one tooltip on BitBtn15 with two distinct lines. An unmapped field does not crash the form.